After a call is cancelled or hits the stall limit in the middle of a command or transfer, the FTP client keeps using the same connection. The server's late reply then answers the next command, so results get mixed up. Closing a connection to a server that has stopped answering can also hang while the client says goodbye. A new login can report success even when the connection was lost during its final directory change. Any connection left mid-command should be given up at once and quickly, and later calls should report a lost connection cleanly.

Today `drive()` ends a call itself with `cancelledResult` or `stalledResult`, removes the easy handle from the multi handle, and returns. The connection stays open and cached. Whatever the server sends next, such as the transfer-complete reply or the answer to the half-sent command, arrives on the next call and is read as that call's answer. `runCommand` already gives up the connection in its two bad cases, the flush after an unexpected intermediate reply and the failed command. It does so through `dropConnection()`, and libcurl then sends QUIT and waits for a reply. If the server has stopped answering, that close blocks.

I will give up the connection inside `drive()` whenever the loop itself ended the call. I will put the close behind a new `abandonConnection()`. It shuts down `controlSocket_` with SHUT_RDWR when that socket is valid, then calls `dropConnection()`, so libcurl's closing QUIT fails at once instead of waiting. I will also use it in both places in `runCommand` that now drop the connection, since those connections are also left mid-command. I don't want to make `dropConnection()` itself shut the socket. It probably also serves an orderly disconnect, where a polite QUIT is still wanted.

After that, `handle_` can be empty where callers once assumed a live connection. `perform()` must check for that before `easy(handle_)`. It returns a new `noConnectionResult`, and `finish()` turns that into the lost-connection code and text. `perform()` should also clear the last reply in `replies_` first. Otherwise a failed or skipped call could report the text of an earlier reply. `relogin()` sends a CWD through `runCommand`, which may now abandon the connection. So after the CWD it must check `handle_` and report a lost connection, instead of adding the relogin notice and returning true. The header needs the new member declared. I should still check whether other callers of `perform()` assume a non-empty `handle_` afterwards.

The tests should cover a few cases. A cancel in the middle of a large transfer must leave no stray reply for the next command, and the client must recover or report a lost connection cleanly. A scripted server that stops answering, or keeps the data connection silent, must end the call with the timeout code, and the close must not hang. A refused name should still fail on its own, with the connection still usable and no new login.